The text-conversion test suite also carries a run log test (keeping the file's encoding mark, surviving failed saves, writing nothing when there is no path). That is run log behaviour, not conversion, so it sits in the wrong suite. The conversion suite should cover only conversions, and the run log's guarantees must stay tested in a suite of their own.

Today runLog_keepsMarkAndSurvivesFailures lives in TestConversions. It writes "old\r\n" as UTF-16LE into a temporary Log.txt and loads it into a TRunLog. It adds "new", saves, and expects the file bytes to equal UTF-16LE "old\r\nnew\r\n". It then checks that saving into a missing directory fails while AllLines() still holds two lines. Last, it checks that SaveTo with an empty path succeeds and leaves Log.txt as the only file in the directory. Only the first part touches encodings, and even that is about the run log keeping its mark, not about EncodeText or DecodeText. So I am taking the whole slot out of this suite rather than splitting it.

With the slot gone, nothing here uses QTemporaryDir or QDir, so those includes go. QtTest stays. The core/RunLog.h include is left alone for now, and whether anything else in the file still needs it is worth a look. The real risk is losing coverage. Before this lands, I want a run log test, probably its own test class, that pins down the same points: the UTF-16LE mark is kept on save, lines survive a failed save, and an empty path writes no file at all, not even one named after the working directory. The test build setup may also need that class registered.